The durable file layer only builds on POSIX systems. It calls open, pread, pwrite, fstat, fchmod, unlink, rename and fsync directly, so the tool cannot be built or run on Windows, where Access databases usually live. It should work the same on both systems. That means writing, replacing, syncing, reading back identity and permissions, and handling file names with non-ASCII characters given as UTF-8. Errors common on Windows, such as a file another program holds open or a name the system cannot store, should read as plain explanations rather than bare system text.

Today most durable_io functions call the POSIX API directly. File descriptors come from open with O_CLOEXEC, and O_NOFOLLOW or O_EXCL where needed. readAt and writeAt loop on pread and pwrite and retry on EINTR. Identity, size, mode and owner come from fstat or stat, and modes are masked with kPermissionBits. replace is a plain rename. syncFolderOf opens the folder with O_DIRECTORY, fsyncs it and closes it, keeping errno across the close. None of this compiles on Windows. Even the std::filesystem parts are wrong there: building a path from a narrow std::string goes through the ANSI code page, so a UTF-8 name with accents turns into garbage.

I want one place that knows about the operating system. durable_io then expresses intent only: open for update, create new, read at an offset, flush, replace a file, flush a folder. I could scatter #ifdef _WIN32 through this file. But the rollback journal, locked_file and file_lock need the same primitives: lstat-like status without following links, flock-style locks, removal. A shared layer keeps those callers honest too. So I am adding a platform_file module, aliased as os here. durable_io keeps its public surface. FileIdentity becomes an alias of the platform's Identity type, so callers comparing identities do not change.

The layer has to keep some contracts that durable_io relies on without checking. It must set errno on every failure, because fail() and the remove-if-not-ENOENT test read it. readAt and writeAt must do the EINTR retry themselves, since that loop no longer lives here. The mode it reports must already be limited to permission bits, and setMode must mask what it is given. replaceFile must overwrite an existing target on Windows, where rename refuses to. toPath and utf8Of must convert UTF-8 both ways. folderOf, createBeside and realPath go through them so temporary names and resolved paths keep their characters. createExclusive still closes and removes the half-made file when setting the mode fails, and restores errno before failing. openAs picks "create" or "open" for the message depending on how the file was opened.

describe needs care. EDQUOT may not exist on Windows, so its case is guarded. I also map EBUSY to "another program has the file open", and EILSEQ and ENAMETOOLONG to a message about names this system cannot use. One behaviour does change: syncFolderOf used to report "open the folder" separately from "save the folder". Now any failure from the combined folder flush reads as "save the folder".

Elsewhere, the journal's pending check and recovery move to the layer's non-following status and regular-file flag. file_lock moves to the layer's shared, exclusive and unlock calls. locked_file uses modeAt with its own write-bit mask, refuses files that Access holds through a live lock file, and turns EBUSY into "another program has it open". The platform layer itself still needs a careful look on both systems, especially what it reports as owner and identity on Windows.

Tests should pin the following:
- A UTF-8 non-ASCII path survives replaceWhole and realPath unchanged.
- replace overwrites an existing target, and identityAt differs afterwards.
- A file created with an explicit mode reports that mode from modeOf.
- remove on a missing file does not throw.
- A short read still raises "the file is shorter than expected".
- The new describe messages appear for EBUSY and ENAMETOOLONG.
- The step probe still sees Create, Write, Resize, Sync, SyncFolder, Remove and Replace in the same order.